The version-frame header still builds its tags and its reserved words with the standalone FourCharCode helper. Elsewhere in the codebase, type codes are written through MResource::MakeType. The header should use that same spelling so there is one way to write a four-character code, and the frame contents must stay exactly the same.

ResourceVersionHeader currently pulls FourCharCode from foundation/FourCharCode.h. It uses it for kVersionTag ("VERS") and kEndTag ("----"), and Make fills the four reserved words with "Res1" through "Res4". Other code, such as the field-descriptor example that references "SPRT", is moving to MResource::MakeType. This header should follow, so it can include foundation/MResource.h and drop the old include. The constants are static constexpr and Make is constexpr. That means MakeType has to be usable in constant expressions and produce the same 32-bit value with the same byte order as FourCharCode. Otherwise IsValidFor would reject frames that are already stored. I should confirm that before swapping. Changing only the include and keeping FourCharCode as an alias would also work. Calling MakeType directly, though, keeps one spelling across the project. The longer reserved-word initializer needs reflowing to fit the line width. A useful test is a static or runtime check that kVersionTag, kEndTag, and a Make result are identical to before. A round trip through IsValidFor should also still pass for a frame written by ResourceListManager.